Parsed documents often repeat the same keys across many objects, and nothing checks that such keys come out of the byte writers (UTF-16LE through Json::writeValue, UTF-8 through Json::write) exactly as the wide writer renders them. I want a regression test covering repeated keys with escapes, non-ASCII characters, control characters, the empty key, keys around sixteen characters, and hundreds of distinct keys. The UTF-16 output must match the wide text byte for byte, and the UTF-8 output must read back to an equal value.

The byte writers and the wide writer take different paths to turn keys into output. Keys that recur in many objects of one parsed document may be stored or encoded differently from one-off keys, and the escaping and transcoding of each key needs to agree across all three writers. The existing JsonText tests check values such as doubles and strings, but I don't think any of them stresses keys that many objects share. I am not assuming a current bug. I want the byte output pinned to the wide form so that any later key-handling work has a fixed reference.

I'll build the document as text. It is an array of 400 objects. Each object holds the same seven keys: "id", the empty key, one with an escaped quote and newline, one with é and 東, a sixteen-character and a seventeen-character key to straddle a plausible length boundary, and one made of \u0001, \u001f and \u007f. Each object also gets one key of its own, so there are hundreds of distinct keys. First I assert the shape: 400 elements, 8 keys in the last object, and unescaped lookup of q"t\n returning 7. That shows the parser decoded the escapes.

Then I compare outputs. compact(value) is the reference. The UTF-16 bytes from Json::writeValue must equal utf16le of that text. The UTF-8 bytes from Json::write must read back to a value equal to the original with identical compact text. As a direct check on the encoding, the UTF-8 byte count should be the wide length plus 3 per object, because é adds one byte and 東 adds two. The other characters in the test are ASCII, so the count stays exact whether the control characters are escaped or not.